Large lists fill and sort slowly. In the events list, computing group progress and counts makes every row write all its cells, even rows that are never scrolled into view, so rows whose cells could wait until they are first read do not get to wait. Callers of the transaction group totals cannot tell whether the pass left any row without the used flag, so they always run the sweep for unused rows. Sorting by a text column also pays for a locale comparison even when both texts are identical. All three should cost less, with the same results as today.

Today EventTotals walks the children of each node with VTGetRow, hands down the progress flag and recurses. As far as I can tell, VTGetRow is the call that makes a row complete its pending cells. The events frame is about to build entry rows whose cells wait until the row is first read. With VTGetRow, one totals pass would write every pending row and undo that deferral. The counts and the progress flag are the row's own fields, not cells, so VTPeekRow is enough. TransactionTotals already peeks for the same reason, and I will give EventTotals the same comment. The existing `if (row && child)` guard already handles a null child.

The transaction totals pass already decides the used flag for each group row. Group rows that end with zero used children and satisfy DropsWhenEmpty get used = false. After that, the caller presumably always has to run VTDeleteUnusedRows, which walks the whole tree. Instead, TransactionTotals will return whether any row below the node lacks the used flag. I will accumulate it as `TransactionTotals(...) || unused` so the recursion is never short-circuited, because every subtree still needs its sums. The child is checked after its own recursion, so a group that was just dropped also counts. A leaf returns false, and its own flag is judged by its parent. The recursion never looks at the starting node's own row, so VTComputeTransactionGroupTotals also peeks that row and ORs in its used flag. The root probably has no row, which leaves just the child result. With no database nothing is computed, so it returns true, which keeps today's behaviour of always sweeping. The header comment needs to state this, and every caller of the function still needs a look so it can skip the sweep when the result is false.

For CompareCells, a sort over rows with many equal names or comments calls vcl::AnsiCompareStr for each pair. I will first compare the lengths, then the raw char16_t data with memcmp, and return 0 on a match. A locale cannot order a string against itself. I need to check that whatever follows a zero from AnsiCompareStr in that branch can only give 0 for byte-identical text, so that returning early changes no order. A byte-level tie-breaker is the likely worry.

I considered leaving VTGetRow in EventTotals and making the builder cheaper. But the deferral only pays off if nothing touches pending rows before display. Peeking is also the pattern the transaction side already follows.

Tests should pin down that a list whose rows wait sorts exactly like one built with every cell. That means every sortable column (name, comment, date, status, priority, category), with and without kind groups, over equal and empty texts. A refill should show renamed events and a renamed category, both in rows that were read before and in rows that were not. For transactions, the result should be false when every row stays used. It should be true when a leaf is unused or a group drops for lack of used children, and true without a database.